When another program writes a file for us through the temporary-file helper, the result behaves differently from our own atomic writes. If the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The new file gets a default mode rather than the mode of the file it replaces. A directory or read-only target is not refused up front. Both paths should follow links, keep the mode and refuse the same targets. Callers also need a way to check a target before starting long work.

Today writeFileAtomically does all its checking inline. It follows symbolic links with followLinks and stats the result. A missing file goes straight to replaceFile with no status. Anything that is not a regular file is refused, as is a file with no write bits (which holds for root too) or one that access says cannot be written. After that it writes in place when st_nlink is above 1 and replaces the file otherwise. TemporaryFile does none of this. create builds its mkstemp name from target_ as given, calls giveMode with nullptr, and commit renames over target_. So a link at the target is overwritten by a regular file, and the new file gets the mode a fresh file would get rather than the old file's. A read-only file or a directory is only discovered, if at all, when the rename runs, after the other program has done its work.

The fix is to have one rule for what may be replaced and use it in three places. I am pulling the resolve-and-check sequence out into a helper, findReplaceableFile. It fills in the resolved target and its stat, sets st_mode to 0 when the file does not exist, and returns false with a reason otherwise. Adding a second flag for "exists" would be another option, but a regular file never has st_mode 0, so the zero mode carries that cleanly. ENOENT counts as success. Any other stat errno is a failure with reasonOf(errno). I reset the status before the stat and set st_mode to 0 again on failure, so a caller never sees stale fields.

writeFileAtomically then becomes the helper plus the write. It keeps the SizeLimitSignalIgnored guard and the same "cannot write PATH: reason" messages. It writes in place only when the file exists and has more than one link, and otherwise calls replaceFile with the status or nullptr. The reasons and the order of the checks stay as they are now.

TemporaryFile::create calls the same helper first and stores the resolved path in a new resolved_ member. The mkstemp name sits beside that path, so it lands in the directory of the real file and the rename stays within one directory. giveMode receives the old status when the file exists. commit renames over resolved_. Error messages keep naming target_, the path the user gave. One difference remains on purpose and is documented in the header: a TemporaryFile always replaces the file whole, so hard links to it are broken, unlike writeFileAtomically, which writes in place for them. The other program writes to a path of its own, so writing in place is not an option here.

For callers that want to refuse a bad output path before long work, I am adding checkWritableTarget. It runs the same helper and produces the same message but writes nothing, so it needs no size-limit guard. Call sites that start an external writer probably should call it early; I still need to look at where that applies.

Tests should pin down several cases. A symlinked target should still be a link after commit and point to a file with the new contents. An existing file's mode should carry over to the temporary file. A missing target should be created. A directory should fail with "not a regular file". A mode-0444 file should fail with "read-only file" at create time, including under root. checkWritableTarget should report the same reasons and leave nothing behind, and writeFileAtomically should keep its current messages and its in-place writing for hard-linked files.